The locative expander misses a common pattern: "nga" followed by a relative built on a locative, as in ngokusemthethweni ("legally") or ngabasekhaya ("by those at home"). Such words are not generated today, so valid text gets flagged. The expander should also produce these forms, one for each relative concord, for every locative it is given.

Today AddLocativePhrases builds a fixed list of rows around the locative and ends with the "ngez" row, so Locatives returns exactly 281 forms whatever the input. The existing rows cover relatives of the locative such as "owasL", and "nga" forms such as "ngezL". Nothing joins "nga" to a relative concord plus "s" and the locative, so ngokusemthethweni is never produced. Writing each of these forms as its own literal row, the way "ngezL" is written, would mean thirteen hand-typed rows that could drift from the concord table. Instead I loop over RelativeConcords and emit "ng" + concord + "s" + locative. The concord's own initial vowel stands in for the "a" of "nga", which gives ngoku-, ngaba- and ngengi- without any special vowel handling.

I append the loop after the last existing row so that every earlier index keeps its place. The row-order test's existing entries, up to {280, "ngezL"}, still hold. The count goes from 281 to 294, thirteen more, one per relative concord, and it still does not depend on the input. The counts test needs updating, and so does the family-sum test elsewhere. In this file the order test should check a few of the new rows: 281 "ngengisL", 282 "ngosL", 285 "ngabasL" and 293 "ngokusL". A noun-level test should accept ngokusemthothweni and ngabasemthothweni and reject forms that drop the "e" or keep "nga" unmerged, such as ngakusemthothweni.